The MD5 benchmark compares our digest against OpenSSL unfairly. Each side runs all of its repetitions in one block, so a change in machine load partway through favours one side. Large throughput figures also print in a form that is hard to read. I want a fair comparison both sides can be judged by, with readable numbers.

Today benchMd5 calls medianSeconds once with reps for md5Hex and then once with reps for opensslMd5. Every repetition of ours happens before any of theirs. If the machine is busy during the first block and quiet during the second, or the reverse, the medians differ for reasons unrelated to the code. I will interleave them: in each loop iteration I time one run of ours and then one run of theirs, calling medianSeconds with a count of 1 each time. I collect the results into two vectors, sort both, and take the element at reps / 2 as the median. This reuses the existing timer without changing its signature. I need std::sort, so the algorithm header probably has to be included. Adding the include is not the only wider change I expect; Downloader::downloadToFile also sets CURLOPT_BUFFERSIZE to a new kDownloadBufferBytes.

For an even reps, this takes the upper middle element, not an average of the two middle ones. I should check whether medianSeconds does the same. reps must be at least 1, or indexing fails. The digest check still compares the last ours and theirs. The output gains std::fixed so bytes per second print without exponent notation. A test should confirm the digests still match and the output format stays parseable.